When a fax page at standard resolution (204 × 98 dpi) is added to an outgoing fax, it is scaled and dithered like any other picture. The result is a fine page in which dots move, blur or go missing. A page that is already a bilevel fax page should come through exactly: each of its rows sent twice to reach fine resolution, with not a dot changed. This must hold for one-dimensional G3, two-dimensional G3 and uncompressed sources.

Today every page goes through the general path, which calls SizeOnPage and then LayOnPage after a smooth scale. That keeps a 98 dpi page in proportion, but resampling a bilevel image by two vertically and re-thresholding it alters dots. The exact answer is easy: a standard page at 204 dpi across and the fax page width already has the fine page's columns, so copying each scanline into rows 2r and 2r+1 gives a faithful fine page. I'll add two helpers to FaxPicture. IsStandardFaxPage recognises such a page. Its tolerance is one dot per inch in x, and two for twice the y resolution, because resolutions stored in centimetres round back a dot off. RowsDoubled runs the image through ToFaxBits to get Format_Mono, memcpys each row twice, keeps the colour table, and sets the fine dots-per-metre from FaxTiff::kXDpi and kYDpi. If ToFaxBits fails, it returns the null image.

The caller, FaxTiffWriter::AddAsFaxPage, takes this route only for bilevel pages whose doubled height still fits within FaxTiff::kA4Rows. Taller pages fall back to scaling. It also has to report undecodable pages the same way as before. The test should write random dots at 204 × 98 in each compression at 1143 rows, and in one-dimensional G3 at 1146 (the longest the fine A4 limit admits). It then checks that the converted page has exactly twice the height and that no row differs from its source row.